The editor grid highlights the byte cells the user has typed into, but only the grid itself remembers which cells those are. Other parts of the program cannot tell whether the image holds unsaved edits. That matters when a read of the chip is about to replace the buffer: today nothing can ask first, and the user's changes are lost silently. The record of which addresses were edited should be shared across the program. The grid should keep showing those highlights, and they should disappear when the edits are saved or otherwise dropped.

Right now GridModel keeps its own m_edited vector, one flag per byte address. setData sets the flag, and isEdited reads it for the background brush. clearEditMarks resets every flag and repaints when EditorPage::MarkSaved runs after a raw save. Because the flags sit inside the model, the writer page cannot ask whether a read would discard work, and nothing outside the grid can clear them when the image is replaced. The cause is where the state lives, not how it is drawn.

I'm moving the marks into a shared ImageEdits object that is handed in by const reference. The model becomes a pure view of them. data() asks m_edits.isMarked(row * kByteColumns + column), only for byte columns. The ASCII column has no address and was never marked, so the column < kByteColumns guard has to stay. setData no longer writes any flag. It just emits cellEdited with the address, and EditorPage connects that signal to ImageEdits::mark. I could have kept m_edited and mirrored it into ImageEdits, but two copies would drift as soon as something other than the grid clears the marks. clearEditMarks becomes showEditMarks, which only emits dataChanged for the background role. Its range can shrink to the byte columns, because the ASCII column never carries the mark. EditorPage hooks it to marksCleared.

There is an ordering question: setData emits dataChanged with the BackgroundRole before cellEdited. If a view repaints synchronously inside that first signal, the cell would look unmarked until the next paint. That probably only delays the highlight, but it is worth checking. The model also holds a reference, so ImageEdits must outlive the grid. Outside the model, EditorPage and WriterPage need ImageEdits in their constructors. IsEdited goes through m_edits. Saving calls m_edits.forget() instead of MarkSaved. Undo history should be cleared when the image is replaced. With std::fill gone, the algorithm include can go.

Tests should pin down a few things. Typing into a byte cell marks exactly its address and gives it the yellow background. ASCII cells never report the edited brush. Clearing the marks in ImageEdits makes the model emit a background-role dataChanged that covers every byte cell, and data() then stops returning the edited brush.